The card driver's events channel runs on its own reader thread and delivers notifications outside the meter thread's alertable waits. Instead, a descriptor should be drained only by the thread that watches it, during that thread's alertable waits. A thread's watched sources and its wake descriptor must also be released when the thread ends.

The thread state holds a lock, a queue of pending calls, the alive flag and the priority. When the thread ends, endThreadState removes the state from the registry. It then swaps the pending calls out under the lock so they are destroyed after the lock is released. With watched sources, the state now also owns a list of shared ApcSource references and an event descriptor. Alertable waits poll on that descriptor, so queuing a call signals it alongside apcArrived. Both have to be released.

I move the sources out the same way the calls are moved out: into a local vector declared before the lock guard, so it is destroyed after the guard. That way a source's destructor never runs under state.lock, and it may well close descriptors or take other locks. The wake descriptor belongs to the state for the state's whole life, because findThreadState hands out shared_ptrs. So I close it in a new destructor, and only if it is non-negative, since it starts at -1 until the first source is watched. Copying is deleted so two states can never own and close the same descriptor. A test should terminate a thread that is watching a source and check that its wait ends promptly and that the source is destroyed.